The new main window needs shared program state that does not exist yet. The monitor loop polls the meter. Other senders, such as setup and the data logger, have to be able to pause it around their own exchanges. The main window loads the digit images that the front panel draws. The status bar should explain why no real meter backend could be built. The settings file location should be overridable. Real-time graph code should be able to plug in later without the shell depending on it.

The Program object is the hub every window reaches through. Today it holds only the window pointers, the monitor state and the path helpers. The main window I'm building owns a MonitorLoop, and that loop has PauseMonitor and ResumeMonitor slots, which are meant for any sender other than the loop itself. So Program gets a raw MonitorLoop pointer, forward-declared so this header doesn't pull in QObject timers. It also gets its own PauseMonitor and ResumeMonitor, which forward to the loop and do nothing when there is no main window. That lets tests and headless paths call them without checks. A raw pointer is enough because the main window owns the loop and sets the pointer.

DigitImages is held by value, so its header has to be included here. settingsFile stays empty by default, which means the platform store; that needs a look at app/settings.h to confirm. deviceProblem carries a reason string for the status bar. The real-time graph isn't linked yet, so I expose std::function hooks, openRealTimeGraph and appendRealTimeSample, rather than a hard dependency. appendRealTimeSample takes flags as a uint8_t, which is why cstdint is included. I also add a realTimeGraphWidget accessor that returns nullptr while the graph is closed. Callers must check that the hooks are set before invoking them. Tests should pin down that pausing and resuming without a main window is a no-op.